The statement benchmark reports only wall-clock time for each run of the child process, along with the line count. On a busy machine the wall time jumps around, so comparing runs or spotting regressions is unreliable. I want the benchmark to also report how much processor time the run itself used, counting both user and system time, averaged per iteration. That gives a steadier figure to compare across builds.

Right now RunStatement forks a child for each benchmark iteration, waits for it with waitpid, checks the exit status, and then counts the lines in res_bench.json. The only timing comes from Google Benchmark's own wall clock. That clock includes scheduling delays and the time spent waiting on MySQL, which every run connects to at startup. On a loaded box this is noisy. Because the real work happens in a forked child, the benchmark process's own CPU time counts none of it, so the cost has to come from the child.

My approach is to swap waitpid for wait4 with an rusage, which returns that child's user and system time directly. I considered getrusage(RUSAGE_CHILDREN) taken before and after each wait, but it piles up across all reaped children, and wait4 is simpler and scoped to one child. I'll add ru_utime and ru_stime, convert them to seconds with tv_usec divided by 1e6, and sum them into a double over the loop. After the loop I'll expose the total as a run_cpu_ms counter divided by state.iterations(). I'll clamp the divisor to at least 1 with std::max, so an early skip or zero iterations can't divide by zero. That needs <sys/resource.h> and <algorithm>.

Some edge cases. A failed child still adds its CPU time to the sum, which is fine because the result is already marked with SkipWithError. The counter is a plain value and is not flagged as a rate, so Benchmark reports it as given. A check should confirm that run_cpu_ms appears, is positive, and is no larger than the per-iteration wall time by any unreasonable margin.